The test sources are laid out by hand and it shows. Some short if/else pairs and switch cases are squeezed onto one line and others are split. Some lines run far past the usual width, while other statements are wrapped even though they would fit on one line. Reading and reviewing these tests is harder than it should be, and every edit risks unrelated layout churn in reviews. I'd like the test code brought to one consistent, tool-enforced layout, with no change in what any test does.

Right now the fault-injection test builds its data table from an ops array written as two pairs per line. It wraps the "read-only folder" row across two lines even though it fits on one. It puts the Import check after an if on the same line, and it writes each switch case with its QCOMPARE and break on a single line. The other test files have the same mix. There are one-line function bodies such as everything and longText, if/else chains on one line in the find-dialog helper, overlong conninfo and options_ assignments, and a hand-packed list of collation names.

The cause is that no formatter is applied, so each author's habits decide the layout. I would rather run the whole test tree through one formatter, probably clang-format with the project's settings, than hand-edit the worst spots. A manual pass would just drift again. Accepting the tool's output also means accepting its occasional oddities, like the padded alignment it gives inside threeBrands, and not fighting them file by file. The result follows clear rules. Case labels go on their own lines. An if that has an else is always broken. A short if without an else may stay on one line when it fits, like "if (readOnly) return;". Free functions get full bodies, and in-class one-liners like open() stay compact.

The edge cases are about meaning, not looks. Adjacent string literals that the formatter re-wraps must stay adjacent so they still concatenate into the same SQL for the otherShapeWarnsAndChangesNothing rows. Every switch case must keep its break so nothing falls through. Lines that are wide because of Chinese text may be measured differently from how they look, so a few wraps may seem uneven. That is acceptable as long as the tokens stay the same. Data row names passed to addRow and newRow must come out byte-for-byte identical.

To verify, the test suite should behave exactly as before, with the same row names and the same pass and fail outcomes. A second formatter run should change nothing, which pins the layout so future edits stay limited to their real content.